Each round-trip fuzzer carries its own copy of the same read logic: build the parser silently, parse the script into the collection, optionally link, dump messages, report errors. The copies have already drifted. I want one shared read step that every dialect fuzzer reuses.

Today the InterBase fuzzer's `rt.read` lambda builds a `TIbParser`, mutes both `OnErrorMessage` and `OnLogNextLine`, parses, calls `AfterParse()`, and dumps the messages. The MSSQL one does the same with `TMSSQLParser` but mutes only `OnErrorMessage` and skips `AfterParse()`. The only difference that is meant to be there is whether linking runs. The missing `OnLogNextLine` looks like drift, not a choice. Sharing the reader will mute it for MSSQL as well, which probably only removes noise.

The parser type is fixed per fuzzer and `rt.read` takes the plain `(script, objs, messages)` signature. So I'll write a function template in `qor::fuzz` with the parser type and a `bool link` as template parameters, and use `if constexpr` for `AfterParse()`. Each fuzzer then assigns an instantiation directly. A runtime flag would force a wrapping lambda again. Both call sites need updating. A check should confirm that the returned error flag and the dumped messages for a known script match what each fuzzer produced before.